The generic database headers still expose the SQLite connection type: db::Connection is effectively the SQLite connection, and Query.h pulls in the SQLite header. I want the generic layer free of SQLite, while SQLite-specific tests and benches keep compiling and still reach the SQLite handle they rely on.

Right now this fixture stores host_ as db::Connection* and gets the SQLite connection definition indirectly, probably through Query.h's include of sqlite/Connection.h or through Database.h. Once Query.h includes only the generic Connection.h and PendingReader moves into the db namespace, db::Connection stops being the SQLite class. Any code that treats host_ as a SQLite connection, such as calling raw() for execSimple or using Statement, probably no longer compiles. Session::openConnection taking sqlite::ConnectionOptions now returns sqlite::Connection*, so the fixture can store the concrete type directly without a downcast.

I'd rather have tests name db::sqlite::Connection and include platform/db/sqlite/Connection.h themselves than keep the generic header re-exporting SQLite. The same edit applies to every fixture and bench that holds a host or connection pointer, and to the AttachedDatabase accessors. Code that only includes the header without changing types probably uses SQLite members too, which is still worth a look. No new test is needed: the existing ErpDatabaseTest cases, run with attachDataBase set, already exercise this fixture.